When a patient record holds an incomplete self-assessment block, the factors it does give are not reflected on the track bars, and the summary total may not match the factor scores on screen. Each factor the record gives should update its track bar, other factors should keep what the patient is answering, and clearing the self-assessment should show the cleared total ("5/25").

Today `SummaryPage::show` fills every box except the total (and an empty reason or classification), then ends by calling `RecomputeAutoevalTotal`, which sums the factor combo boxes. `UpdateSummaryFromPatientFile` calls `show` before it touches the self-assessment scores, so that recompute reads combos that do not yet hold the record's values. On top of that, the scores are pushed only when `summary.assessments` is non-empty, so an incomplete block updates nothing. I plan to let the total follow the combos alone; each combo change probably already recomputes it. I will drop the recompute from `show`, and in the caller start from the current `selfAssessment->scores()` and overwrite only the factors whose `factorsRead` flag is set. I still need to check that `setScores` really drives a recompute even when a value does not change.

Because `show` no longer writes or recomputes the total, `ClearAutoEvaluation` has to put the cleared total on screen itself. I will add a small setter for the total box and call it with `summary.total` after `show`. A test should cover a block with only some factor lines, checking that those factors' bars move and the rest keep their answer. It should also check that the total matches the combos after loading, and that clearing the self-assessment shows "5/25".